The browse shows memo fields badly. A dBASE memo column shows only its block number, and the binary kinds (G, P, W, B) show "binary, block N". The user never sees the memo's text. Memo columns also come out at different widths depending on the field, 10 for a four-byte reference and the stored width otherwise. Logical fields show whatever letter is stored, so a lowercase 't' or 'n' stays lowercase.

The browse should show a text memo's start, or the binary mark, in a column of one fixed width for every memo kind. Logical values should appear in upper case.

Today every memo kind in the field type table is marked ShownAs::kFormatted, so the browse takes the formatter's text as the cell. For an M field, FormatMemo writes the block number, and MemoWidth makes the column 10 wide for a four-byte field or the stored width otherwise. The other memo kinds go through FormatBinaryMemo at the 24-wide BinaryMemoWidth. The logical entry uses FormatStored, which pads the stored bytes as they are, so case is never touched. That explains both complaints: nothing tells the browse that a memo cell should hold the memo rather than its reference, and nothing folds the logical letter to upper case.

I'll add a ShownAs::kMemo value and mark M, G, P, W and B with it. I considered a new formatter that reads the memo itself, but a formatter only gets the field and its FieldValue, not the table's memo file. Reading the memo belongs to the browse, which knows the work area. The expression side now has a FetchMemo that reads memo bytes from table.memo, so the machinery exists there. FormatMemo and FormatBinaryMemo stay as they are for other uses of the formatted text. Which uses those are still needs a look.

With one display mode, two width functions no longer make sense. A column holds either the start of a text or a binary mark no longer than "binary, 16,777,216 bytes", so every memo kind gets the same 24. I'll fold BinaryMemoWidth into MemoWidth and point FormatBinaryMemo at it. One side effect needs checking: FormatMemo falls back to FormatStored for a non-four-byte or malformed field, and FormatStored pads to the type's display_width. A 10-digit block number therefore now pads to 24 instead of 10. That looks harmless, but anything that measured that text should be checked. The header comment should also say the memo width is no longer 10 and that the browse shows the memo instead.

For logicals I'll add FormatLogical. It upper-cases a to z unless the value is malformed, and keeps OwnWidth as the width. A malformed byte must stay exactly as stored, because it is evidence of a damaged file, and upper-casing it would hide that. I expect ReadLogical to flag anything outside T F Y N and their lowercase forms as malformed, which is why the comment names only those four. I should confirm that, because the loop itself upper-cases any ASCII letter. Empty and NULL values go through unchanged, since the loop has nothing to fold.

Other code has to follow the new enum value. The form's FormRows needs a kMemo case, which gets one row for the memo's first line. The browse's decision whether a cell is "formatted" moves into a shared FormattedValue helper, so it can treat kMemo apart from kFormatted. Every other switch over ShownAs should be searched so that none falls through to a default meant for something else.

Tests should check that a stored 't' shows as "T" and 'n' as "N". A malformed logical byte must come back unchanged, in its original case. MemoWidth should be 24 for an M field of width 4 and of width 10, and for each of G, P, W and B. FormatBinaryMemo should still produce "binary, block N", or blank for an empty reference, padded to 24. The type table should report kMemo for all five memo kinds, and a memo field should take one row on the form.